ApplyCloudPage sends every changed message of a cloud page to the store in one go and holds the write lock until all of them commit. A submission's write that arrives meanwhile waits behind the whole page. It should wait behind a bounded run of writes instead. Batching should still save store waits.

Today ApplyCloudPage gathers all changed messages of the page into writes while holding write_mu_. Only at the end does it hand them all to store_.UpdateAsync and wait once on a CountWaiter. With a large page, any submission needing write_mu_ stalls for the entire page's commits. The fix is to flush every kApplyRun (64) changed messages: a commit helper sends writes[committed, size) and waits, and a final call flushes the tail. I keep writes whole until the end so Deliver still sees all of them, and I size failed by page upfront so indices stay stable.

One edge case changes. A read failure midway used to return early with nothing written. Now earlier runs may already be committed. So I record read_failed, break, flush what was gathered, deliver it, and then return the error. The test should use kApplyRun + 6 messages. It should check that exactly one run is pending while the store is held, with no more queued after a short wait. It should also allow up to 8 batches.